In the EDID details window, Ctrl+Z in the find box is meant to step back through the edits when the box has nothing of its own to undo. But once anything has been typed into the box and then cleared, for example with its clear button, Ctrl+Z no longer undoes the last edit. The user sees an empty box and gets no undo, which is confusing. An empty find box should always pass Ctrl+Z on to the edits, whatever was typed there before.

Today EdidDetailsWindow::eventFilter catches the ShortcutOverride for the Undo sequence on find_. It ignores the event, so that the window's undo action can run, only when find_->isUndoAvailable() is false. A QLineEdit keeps its own undo history. After text is typed and then cleared, that history is not empty, so the line edit takes Ctrl+Z for itself and the edits are never stepped back. From the user's side the box is empty, yet undo does nothing useful.

I'll base the condition on what the user can see, find_->text().isEmpty(), rather than on the widget's hidden undo stack. Clearing the line edit's own undo history whenever it is cleared would also work. But it would mean hooking every way the box gets emptied, and it would drop history the user might still want while the box is not empty. With the text check, a non-empty box still undoes its own typing as before. Once the box is empty, Ctrl+Z goes to the edits. The comment in the filter should say this too.

In the test I'm adding an EditStep field, find, for text to type into the box, plus a "Ctrl+Z" step. The step focuses EdidDetailsFind, types the text, clears the box the way its clear button does, and presses Ctrl+Z. The new row sets the name to "Studio 3", then types "vnx", clears it and presses Ctrl+Z. The row expects the undone report that takes the product name back from 'Studio 3' to 'VNX Sink' and the block 0 checksum from 0x24 to 0x3E. That pins down that a cleared box no longer swallows the undo.